tabvane-convert only understands delimited text such as CSV, semicolon or tab-separated files. People who keep their tables in spreadsheet workbooks (.xlsx, .xlsm, .ods) have to export each sheet by hand before they can turn it into an HTML page. The tool should take a workbook as INPUT directly and render one sheet the way the spreadsheet shows it. By default that is the sheet that was active when the file was saved. The user should be able to pick another sheet by name or by number, and to list a workbook's sheet names without converting anything. The usage text should say that workbooks are accepted.

The option layer today knows only about delimited input. `optionTable` offers dialect and charset choices, `checkCombination` rejects conflicting flags, and `usageText` describes INPUT as delimited tables whose split comes from the extension. Elsewhere the conversion path is being split so that a workbook can feed its chosen sheet into the same page writer. Here I only need the command-line side: a way to name the sheet, a way to ask for the list, and honest help text.

I'm adding `--sheet NAME|N`. Its value goes through `nonEmpty`, so an empty name is refused at once. I take one string rather than two separate options for name and number, and leave it to the workbook code to decide whether the string is a number from 1 or a name. That keeps the option table small, though a sheet whose name is all digits could be ambiguous. The workbook side needs to settle and document which reading wins. `--list-sheets` is a plain flag with no value.

In `checkCombination`, `--list-sheets` with more than one INPUT is refused as a usage error. Listing prints names one per line, so several workbooks would blend into one list with no way to tell whose sheet is whose. The check sits before the "several INPUTs need --output-dir" rule, so the user gets the more precise message. The usage text now mentions workbooks and that they are known by their content, not their extension. The help text also has to keep to its wrapped width.

Tests should cover these cases:
- `--list-sheets` with two inputs gives the new error, even when `--output-dir` is also given.
- `--sheet ""` is rejected.
- Both options parse into `Options::sheet` and `Options::listSheets`.
- The usage output contains the new lines.